The conversions that read integers, reals, currency and booleans from text decide what surrounding characters to ignore by using Qt's generic whitespace trimming. That accepts every Unicode whitespace character, including line breaks and form feeds. This is not the blank-skipping rule the value conversions should follow. All four readers should use the same, deliberately defined notion of ignorable blanks around a value, so they accept and reject the same padded inputs.

Today readReal, readInteger, readCurrency and readBool each start by calling text.trimmed() on the QStringView. That strips anything QChar::isSpace considers whitespace, which is a much wider set than the ordinary blanks a user types around a number. So an input padded with a newline, a vertical tab or other Unicode spacing probably converts cleanly when it should not, or at least the accepted set is whatever Qt decides rather than something we own. The parsing after trimming, such as the sign handling in readInteger and readCurrency, the special-value check in readReal and the case-insensitive True/False comparison in readBool, works on the resulting view and can stay as it is.

I'd rather not repeat a custom trimming loop four times, so I'll route all four through one shared helper, withoutBlanks, and define the blank set in exactly one place. I still need to check numberOfText and any other caller that trims on its own, so the rule stays uniform. Tests should cover leading and trailing spaces, which are still accepted. They should check that newline-padded or other non-blank-padded input is handled by the new rule and not by Qt's. They should also cover empty and all-blank strings, and a sign followed by padding, for each reader.